Presets can only be read from a file on disk, and the rules for applying one to an effect sit inside the app component's load handler. Other code, and tests, need to turn preset bytes held in memory into contents and apply them exactly as opening a file does. The file path must keep behaving as it does today.

Today readPresetFile does everything in one pass. It checks that the file exists and that its size is above zero and within maxPresetBytes, loads the bytes, and treats an empty load as empty. It then tells the kPresetMagic binary form apart from plist and from plain lines. The applying step lives in GenericAppComponent::loadPreset. There, a switch returns early for an empty preset, calls loadState with isUndoState false for pairs and plist, calls invalidate for lines, and in every non-empty case calls setDirty(true). I'm splitting the parsing into a function that takes a MemoryBlock. readPresetFile keeps its existence and size checks and its load, then hands the bytes over. Because the in-memory entry point never passes through the file check, it re-applies the size limit and the zero-length check itself.

The apply step moves next to the reader as a function that returns false for an empty preset and changes nothing in that case. This keeps the component's early return, so it still skips pushUndoSnapshot and the preview render. I could have left the switch in the component and only exposed the parser, but then any other caller would copy that switch and drift from it. The header needs a forward declaration of Layer, and this file needs to include the layers header. Tests should check that empty and oversized blocks read as empty, that magic, plist and text bytes give the right form, and that applying an empty preset returns false and leaves the effect clean.